Once a user has a catalogue key, opening a catalogue that still opens only with the built-in password is refused, and there is no longer a way to take such a catalogue over by opening it with another password. Users need an explicit command-line verb, `adopt`, that seals such a catalogue with their own key on purpose. It should name the catalogue either as its one argument or through `--catalogue`.

The parser reads verbs from the `verbs()` table. Verbs like `import` take an optional `[FILE]` that ends up in `cmd.file`, and `--catalogue` fills `cmd.catalogue`. For `adopt`, the file the user names is the catalogue itself, not an input. So after the arguments are read, I move a given FILE into `cmd.catalogue` and clear `cmd.file`. That way the opening code, which does the actual adopting, sees one place for the catalogue. I am not adding a separate path for `adopt`. Giving both a FILE and `--catalogue` is ambiguous, so it becomes a usage error saying "FILE or --catalogue, not both", even when the two names are the same.

In the tests, I check both spellings ("adopt /x/VT.dat" and "--catalogue /x/VT.dat adopt"). Each should give `Verb::Adopt`, the catalogue set to /x/VT.dat, and `file` empty. I also pin the two error texts. For an extra argument ("adopt a b"), I expect the generic arity message "'adopt' takes 1 argument, not 'b'", which probably comes from the existing check driven by the `[FILE]` entry.